With a Sparkplug primary host configured, the gateway now holds its births until the host's STATE says online, and it refuses malformed STATE messages. Neither shows on the Prometheus endpoint. Operators cannot tell from the metrics why births are not going out, or whether the host is sending bad STATE messages.

Metrics::render() already writes the broker families (queued, dropped) and then the reload counters. The gateway's STATE handler now calls metrics_.primary_host(online) and metrics_.host_state_refused(). The header backs these with an atomic bool and a Counter, so rendering only has to read them. I expose two families right after the broker ones. The first is a gauge, vq6120_gateway_primary_host_online, as 1 or 0. The second is a counter, vq6120_gateway_primary_host_states_refused_total. Relaxed loads match the other atomic samples in render(), which keeps it callable from any thread.

There is an edge case. With no primary host configured, births are never held back, so the gauge's help text says it is 1 whenever births may go out. The atomic starts false, though. Whether the gauge shows 1 without a host depends on the gateway calling primary_host() at start and on each connect, which I still need to check. A test should scrape after a valid online STATE and after a malformed one, then check both samples. It should also check the no-host case.